The desktop window tests wait for the window manager with fixed pauses: half a second after showing a window, and a few hundred milliseconds after moving one before the stored settings are read. These pauses are guesses. On a slow or busy X server the window manager may not have finished, so the tests fail at random. On a fast one the time is simply wasted. The tests should wait until the window's geometry has actually settled and the expected result, such as the stored position matching the window's place, has come about, and they should not depend on timing.

Right now `showAndSettle` takes the X display and does three things. It pumps until the window has a peer and a frame with a top above zero. It pumps until `serverBounds` agrees with `getScreenBounds`. Then it calls `pump (500)` and checks that agreement once more. The move test does something similar: after `XMoveWindow` it waits for the position to change, then calls `pump (300)` and expects the stored place to equal the new position. Both rely on a guessed quiet period. If the window manager sends a late ConfigureNotify, or the settings write lands after the pause, the final check fails even though nothing is wrong.

I want one helper that waits until the window's geometry has stopped changing and a caller-supplied condition holds. Then each test can say what it is really waiting for. `showAndSettle` passes a condition that is always true, because it only needs stable geometry. The move test passes "the stored place equals the current screen position" and wraps the call in `EXPECT_TRUE`, so a timeout reports a clear failure rather than a confusing mismatch later. The helper probably gets the display on its own, so `showAndSettle` can drop its display parameter, and every caller must be updated. `showMainWindow` still needs `display.get()` for its own `serverBounds` check afterwards. I would rather add a predicate than simply lengthen the sleeps, because longer sleeps only make the race less likely and make the tests slower.

The related window test in the other file is changed the same way: it polls `hasWindowPosition` instead of sleeping first. The tests should pin down that the stored position matches the final settled place. They should also check that showing a dialog still settles under the window manager without a fixed pause.